Across the controls, calls such as Bind, SubscribeIdle, SetText, RemoveChild, SetRange, SetPlacement and EditPlacement are each wrapped in a cast to void with a comment explaining why the result does not matter. The results never need checking at these sites, and the noise hides the few discards that really are decisions. These calls should read as plain statements. Discards that carry a real judgement, such as a skipped Redraw or Unbind, should stay marked. Behaviour must not change.

In LStatusBar::Initialize the binding of OnSetStatusText and the SubscribeIdle call are both cast to void with justifying comments. The same is done for m_label->SetText in SetStatusTextImmediately and OnSetStatusText. The scrollbar, list box, drop-down and checked list box repeat the pattern for Bind, SetText, RemoveChild, SetAutoValueSet, SetSizeLimits and similar calls. The casts are probably there because these members are declared must-use, so every caller has to acknowledge the result even when it only echoes what the caller already knows. A rebind answers as before, and a textless control ignores text. I would rather lift that requirement on these members than keep annotating every site. Making them return void would throw away the status for any caller that does want it.

The work has to touch the declarations in the headers as well as every call site in the other control files. It should go together so nothing warns. Calls whose discard is a real choice keep their cast and comment: the Redraw in SetStatusTextImmediately, Unbind in the list boxes, and LoadItemsFromStringTable. SetDistributor's result stays checked before AdjustOwnerCount(1). Runtime behaviour should be identical: OnSetStatusText still returns S_FALSE and updates the label only when both the label and the payload exist. A test should pin that down. The build should also pass with warnings treated as errors, so that any remaining must-use result is still caught.